The benchmark source does not follow the project's formatting style. Opening braces of functions sit on their own line, the template header is split from the function signature, and the long printf calls wrap in a way the formatter would not produce. The file should be reformatted to match the rest of the codebase so that running the formatter gives a clean result and later diffs hold only real changes. Behaviour and output must stay exactly the same.

The benchmark has a helper, bestMs, that times a callable over a number of rounds and keeps the best result. It also has a main that builds a temporary tree and a GBK-encoded list file, then prints two comparison lines. The code is correct, but its layout differs from what the formatter enforces. bestMs puts its template header, signature and brace on separate lines, and main puts its brace on its own line. The two printf calls break their arguments at points the formatter would not pick. This is probably an Allman-style leftover, since the configured style attaches braces.

I am only reformatting. The short template header joins the signature on one line, and both function braces move to the end of their signature lines. For the first printf, the format string is too long to share a line with the call and still fit the column limit, so it goes on its own line after an opening break and the arguments follow on the next line. In the second printf the format string stays on the call line, and the break moves so that listMs starts the continuation line instead of ending the first. Reflowing by hand in some other way would just be undone by the next formatter run, so I match what the tool emits.

The format strings, the argument order and the MISMATCH checks stay unchanged, so the output is byte-identical. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes. Other files are probably being reformatted as part of the same sweep.